The block file reader tests still treat a bad or missing KOVABLK.CAL as something that ends the process. They are death tests that check the exit status and then read the message box text back from BOX.TXT. The reader now fails the run instead of exiting, so these tests no longer describe how it behaves. They should check the failure directly: the exact box text, with no trailing newline, and for a missing file the box style as well (OK only, no icon). They should drop their death-test names, in line with the other reader tests.

Today the parameterised suite BlockFileDeathTest corrupts one line of a full KOVABLK.CAL. The line is counted from the start or, when from_end is set, from the end. The test then runs read_block_file under EXPECT_READER_ENDS with false and compares the BOX.TXT contents against the "not found" message plus a newline. The missing-file test does the same twice. The first run checks the plain "error: …" line. The second passes true and checks the MSGBOX line, whose style field is 0 and whose text is in cp932. Both tests assume the process ends and leaves its box on disk.

The readers now fail the run in-process, and the other suites have already moved to failure_of from the engine failure kit. That covers the condition-file counts, DAT_PRN, the wall contour and the internal stress checks. failure_of returns a FailureSeen that can give box() and style, so I don't need a child process or a BOX.TXT round-trip. I'll do the same here instead of keeping EXPECT_READER_ENDS alive for this one file. For the counts case, the expected box is the same KOVABLK.CAL message without the trailing newline, since box() yields the text and not a file line. I keep c.what streamed onto the assertion so a failing case still says which capacity it was.

For the missing-file test, the two runs collapse into one capture. Its box text is "error: " followed by the message with the literal backslash-n kept. Its style must equal kova::MB_OK, which stands in for the old "0" field in the MSGBOX line and keeps the "OK and no icon" claim. The cp932 check on the MSGBOX line has no counterpart on the FailureSeen side, so that part drops out.

The death-test names go too. The suite becomes BlockFileCounts, the missing-file test becomes BlockFileMissing, and its title says the run fails rather than ends with one. INSTANTIATE_TEST_SUITE_P has to follow the rename. The cases themselves stay as they are, including the negative counts that would index before an array. This file probably also needs the failure kit include and using-declarations for failure_of and FailureSeen, as the other test files have, unless a shared test header brings them in. That still needs a look.